Building row text for the grid is slower than it needs to be. Every piece of every cell gets its own pass that turns control characters into spaces. Cells are usually short, so most of that work falls into the one-unit-at-a-time tail of the scan, and each piece pays the setup cost again. I want a finished row to cost about one fast pass over its text. The output must stay exactly as it is now: control characters inside values still show as spaces, and the cells are still joined by TAB at the recorded separator offsets.

Right now `GridRowText::append` copies each piece into `text_` and calls `controlCharactersToSpaces` on just that stretch. That function works in blocks of eight code units with SSE2. For each block it tests `anyControl` and rescans the block one unit at a time only when a control character turns up. Whatever is left after the last full block goes through a scalar loop. A cell's text often arrives as several short pieces, some shorter than eight, so much of the time goes to the scalar tail and the per-call overhead, not to the vector path.

I plan to stop cleaning in `append` and clean the whole row once, when `text()` is asked for. A mutable flag records whether the current contents are already clean. `append`, `nextCell` and `clear` reset it. The one pass over the full length has long runs of eight-unit blocks. I also want to drop the branch in the SSE2 path: build a mask of control units and blend spaces in with and/andnot, then store every block back unconditionally. The buffer is ours and writable, so the extra stores cost nothing that matters. The catch is that TAB is itself a control character, so the row-wide pass wipes out the separators. Afterwards I write `\t` back at each offset in `separators_`. This is cheaper than skipping separators during the scan. Cleaning lazily inside a const accessor works because `text_` is written through the pointer and only the flag needs to be mutable.

I still need to check every other member that writes into `text_` or `numbersBehind_`, for example whatever records numbers. Any such path has to reset the flag too, or text written after a `text()` call would never be cleaned. The comment above the class should say "shows as a space", since the replacement now happens on read, not on write.

Tests should cover these points. Control characters at and around the limits (0x1f, 0x20, 0x7f, 0x9f, 0xa0) are replaced or kept correctly, which depends on the comparisons in `controlsAsSpaces`. TABs and newlines inside values become spaces while the separators stay TABs. Rows shorter than eight units and rows whose length is not a multiple of eight come out right. Calling `text()`, then appending more, then calling `text()` again still cleans the new text. A `clear()` and reuse starts fresh.